When the calculator solves for the rate of return, or for the spending growth rate, the answer can lose digits. This is worst when the answer lies close to the other, typed rate, which is also where the search starts. The annual percentage it reports can then be off well before the last digit a double can hold. Solved rates should be as accurate as the plan's value allows. An answer that sits right at or near the other rate should come back with that rate's digits, not with rounding error built up over the search.

Today `solveMonthlyRate` and `solvePlanRate` work in doubles. The first estimate `start` is `expm1` of the other rate's logarithm, rounded to a double. Each Newton estimate is a double x. The plan's `value` and `slope` take that double and call `log1p` on it again through `logOf`, and the same happens in `withMonthlyReturn` and `withMonthlyGrowth`. The result `MonthlyRate::x` is a double, and `annualPercent` takes a logarithm of it once more.

The trouble is in the calculator's own steps. They begin by moving the rate by about 1e-9 of itself, and each step roughly doubles the last. A double rate near the start keeps only about 7 significant digits of such a small move. The stepping then carries that error forward, growing about twice per step, into the rate found. The starting point also loses digits, because the other rate is rounded to a double before the search even begins.

Widening x to long double would not fix this by itself, because the move is still stored next to a much larger rate. Instead I will take the own steps in an offset from the first estimate. The first estimate becomes the other rate exactly, held as its ln(1 + x) in long double (`startLog`), and the search adds the offset to that. The plan's value and slope will take ln(1 + x) directly, and the result will be a logarithm that `annualPercent` uses without converting back. The bracketed search, which runs only when the own steps give up, can stay in the rate itself. So the search needs two ways of turning an estimate into a logarithm. I will also cache the value at the last estimate, since the stop test and the step both ask for it. That cache starts at NaN so its first lookup never matches.

Some edge cases need care. An offset must keep the rate above -100%, so its logarithm stays a number. The infinite-value handling in `newtonStep` has to keep working for offsets as well as rates. Every caller of `withMonthlyReturn` and `withMonthlyGrowth` also needs a look, since they now take a logarithm. Tests should cover a solve whose answer sits at or very near the other rate and check the annual percentage to its last digit. They should also check that solves far from the start, which reach the bracket, give the same results as before.